Today a line of nothing but blanks, or a heading-looking start followed by endless blanks, is held whole in memory while it might still turn out to be a heading. A huge run of spaces in a book can therefore make the line splitter buffer without bound. Put a limit on the blanks a heading may have before and after it, so that such a line is text and the buffer stays small.

Today a line is held only while it might still be a heading. In Classify, blanks while the state is kBlank are not counted at all, and blanks in kMaybe only bump pending_. The 40-character cap covers the heading text but not the blanks around it. So a long line of spaces, or 第二章 followed by megabytes of tabs, is buffered whole. I'll cap the blanks at kMaxHeadingBlanks = 256 on each side. I make Classify count blanks in both kBlank and kMaybe through pending_. When the count passes the cap, the state turns kPlain and the loop breaks. NextLine has to reset pending_ now that leading blanks use it too. HeadingOf must apply the same cap to its leading blanks and to its trailing pending blanks, so the two agree on which lines are headings. The alternative of capping the held bytes directly would blur the definition of a heading, so I keep the rule in characters.

The documented contracts in this header need updating. The heading rule gains "at most 256 at each end", and the holding promise becomes "under 2 KiB". For tests, 256 spaces, then 第一章, then 256 tabs stays a heading, and 257 blanks on either side do not. A counting subclass should also feed 100 pieces of 1000 spaces after "", "第二章" and an ideographic-space-wrapped heading. After each piece, it checks that no more than 2048 bytes are held back.